Evaluating compiled formulas costs too much per item. Most formulas in practice are plain number arithmetic and comparisons, such as "x*2+1" or "[A]>10". Yet every constant and every operator goes through the general machinery: out-of-line push and pop, a general value copy, and the type-dispatching operators. Evaluation needs to be noticeably faster for these common numeric formulas. Results, types and errors must stay exactly what they are now: the tolerance rules for subtraction, division and comparison, nulls, strings, and the stack-full and stack-empty failures.

Today RunItems resets top_ and used_ and then switches on each item's type. A constant goes to PushConstant. That takes a pool slot through TakeWork, copies the value with Assign, converts ints to double, and calls Push. An operator goes to Operate, which pops, dispatches on data types and pushes back. Push, Pop, Peek and TakeWork are all out-of-line, and every step reads and writes the members top_ and used_. EvaluateValue finishes with result.Assign(Bottom()). For a formula that only adds and compares doubles, nearly all of this work is overhead around one floating-point operation.

My plan is a fast path inside RunItems that keeps top and used in locals and handles three cases inline. First, constants. Second, an operator whose two top slots are plain doubles, meaning kDataDouble and not null. Third, a number constant immediately followed by an operator while the top is a plain double. In that third case I apply the constant to the top directly instead of pushing it, and I keep folding while the pattern "constant, arithmetic operator" repeats, so "1.000001-1+5" becomes one pass over the accumulator. Everything else goes to a new RunItem, which holds the old switch minus constants. Around that call I write the locals back to top_ and used_ and reload them afterwards, so Operate, PushCell and CallFunction see a consistent stack. I prefer this to speeding up Operate itself, because Operate would still pay the pop/push and type dispatch on every item. I also make Push, Pop, Peek and TakeWork inline in the header, with GrowWork and static, no-return RaiseStackFull and RaiseStackEmpty kept out of line.

The inline arithmetic has to reproduce the general operators exactly. A subtraction whose result is within kTolerance of zero becomes 0. Division by a divisor within kTolerance gives 0. Comparisons treat values within kTolerance as equal and then produce a bool through Clear and SetBool. The comparison opcode range has to skip kOpReserved. A constant qualifies for folding only if it is a non-null int or double. A null operand such as [N] never takes the fast path, so "[N]*2" still gets whatever the general code gives, which is 0.

The stack checks stay as they are. A constant checks for a full stack before anything else, even when it ends up being folded. The inline operator path requires top of at least 2, so an underflow still reaches Operate and raises there.

I also add a CopyValue helper that copies the fields Assign copies. It moves FloatValue with memcpy instead of an 80-bit load and store, and it skips the string assignment when both strings are empty. I use it for pushed constants and for the final result in EvaluateValue. I believe Assign from a plain TCommonData carries no cell even into a TSyntaxData, but I should confirm that before relying on it. In the function helpers, IntArg can use rint instead of nearbyint, and a rint-based truncation can avoid x87 rounding-mode switches. Those are separate savings of the same kind.

The tests should pin down a few specific formulas:
- A tolerance case that then folds further: "1.000001-1+5" gives 5.
- Division by zero followed by more arithmetic: "10/0+1" gives 1.
- A folded comparison: "[A]*2>7".
- A tolerance equality: "[A]=4.000001".
- Pure stack arithmetic: "[A]*[A]-[A]" and "[A]>[A]".
- A null operand: "[N]*2".

I also want a randomized test of nested expressions that checks the compiled result against Calculate, whatever path each formula takes through the evaluator.